A very long player name, such as a four-part name with a hyphenated surname, still doesn't show whole on the summary panel. Today a name label fits its text onto a single line by shrinking the font. With a long enough name that line either gets too small to read or still doesn't fit. The label should break such a name over more than one line, and every line and the whole block should fit inside the label. The summary needs this so each player's full name stays readable.

Right now the test helper ExpectWhole checks that TShadowLabel::FittedText() equals text() and that the width of the whole text in FittedFont() is no more than contentsRect().width(). So it assumes one line. A name like "Małgorzata Aleksandra Konstancja Przybyszewska-Wójcikowa-Szczepańska" is too wide for one line at any readable size. So the label needs to wrap the name into several lines, and the test has to describe that instead of one shrunken string. On the label side I plan to expose the wrapped result as a list of lines, FittedLines(), next to FittedFont(). That part still needs to be written in the label's own file, and I should check how the paint code uses it.

The helper should check three things about the wrapped result. First, no letters are lost: the lines joined together must equal text() once spaces are removed, because the wrap may drop or move spaces at a break. Second, each line fits the width of contentsRect(). Third, the lines joined with newlines and measured with boundingRect and AlignCenter fit the rect's height, so extra lines can't spill past the bottom. The helper now returns the line count, which lets a caller require a real wrap. It uses EXPECT_NE plus an early return rather than ASSERT_NE, because ASSERT can't be used in a function that returns a value.

In the test I swap in the longer name and require exactly two lines on RxLabel5, the summary label. That pins down a real wrap that doesn't scatter the name into fragments. RxLabel2 on the verdict panel only has to show the name whole, with no set line count, since its size probably differs. The tricky case is the hyphenated part: removing only spaces when comparing letters still catches a wrap that drops a hyphen.